The warning message box can still be maximised, for example by the maximise button that Qt's own title bar on Wayland draws regardless, and then it keeps the wrong size. It should keep a fixed size, as the form windows already do. Form windows should also be able to carry a title. Where the desktop lists windows, two windows with the same title get a number such as KWin's "<2>", so at most one window should go without a title.

Today the form's window widget handles fixed size itself. It overrides changeEvent to clear Qt::WindowMaximized as soon as that state arrives, and resizeEvent to queue a resize back to minimumSize when the window is in the normal state and its size has drifted. That happens with Qt 6.8 on Wayland after weston's maximise. A QMessageBox is not that widget, so it gets none of this. I don't want to subclass QMessageBox just for that. Instead I'll move the same logic into an event filter parented to the window, behind a free function, KeepFixedSize, declared in this header so the message box code can include it. Full screen is still left to the window manager, and the queued resize checks its condition again before acting.

FormDef also gets a title field that defaults to nullptr, so existing definitions still compile. The title test replaces the old expectation that the title window's title is empty, and it sets the application title at the start of the test case.

The tests should pin down several things about the box. It is a transient window of the main window and it is modal. It asks for no maximise button and has equal minimum and maximum sizes. A forced maximise is handed back within the timeout, and afterwards the box is still its original size.